The update manifest parser and the hourly weather timeline each carry their own hand-written JSON cursor, so the same whitespace, string, escape and skip logic exists twice and can drift apart. Both should read through one shared JSON reader, each keeping its present rules. The manifest header should also describe this honestly, and its result statuses should be given by name rather than by number.

Today the manifest source defines its own ManifestJsonReader. It is a cursor that skips space, tab, LF and CR, checks and consumes single characters, and reads strict strings against a per-call cap. A kMaxSkipDepth of 8 limits how deep it nests when skipping. TimelineReader has an almost identical cursor of its own, with lenient string handling and a skip depth of 12. I'm moving both onto platform::JsonReader, and each caller describes its rules through a JsonRules value. For the manifest that means strict strings, a depth of 8, unknown members capped at kStringCap, and false for the last flag. For the timeline it means lenient strings, a depth of 12, no string cap and finite numbers. I prefer rule values to subclass overrides because the differences between the two readers are data, not behaviour.

The header comment no longer claims the manifest has "its own" reader. It now points to platform/json_reader.h. The parse function's comment lists UpToDate, UpdateAvailable, ManifestOlder and InvalidManifest by name instead of the bare numbers 0, 1, 3 and 4. Tests should pin down a few cases. Duplicate keys and bad UTF-8 must still be rejected. Unknown members nested deeper than 8 must still fail. A string longer than 2048 bytes must still be rejected. The timeline must still turn surrogate pairs into one four-byte character and a lone surrogate into U+FFFD.